Several C++ sources in the project don't match the house formatting style. Include blocks are out of order, `using` declarations aren't sorted, and some lines run past the column limit while others are wrapped when they would fit on one line. In the host test shim, the stdcall function-pointer aliases and `OnAddAction` are also laid out differently from what the formatter produces. I want the code to come out exactly as the formatter would write it, with no change in behaviour, so that future diffs stay clean.

In this file the three kernel32 pointer aliases (`GlobalAllocFn`, `GlobalFreeFn`, `GlobalSizeFn`) have the `*` pressed against the stdcall attribute. The formatter wants a space between the closing attribute parenthesis and the `*`. `OnAddAction` wraps its parameter list before `last`, but `int32_t last` fits on the first line and only `uint32_t count` needs to wrap. The guarded `a.kinds.assign` under the `if` fits within the limit, so it belongs on one line, as other short `if` bodies in the project already are. None of this touches semantics. The attribute placement keeps the same calling convention. The bounds check on `last` (at least 0 and below 64) stays as it is, and so does the byte mask on `count`.

I'll handle the other sources the same way rather than fixing only this one. That means reordering includes alphabetically, sorting the `using` lines, splitting one-line `case` bodies, and rewrapping long expressions and comments. A partial pass would leave the formatter flagging the rest.

The risk here is compile-level rather than logical. I need to make sure the attribute-in-pointer syntax still parses on the 32-bit target, and that the moved includes don't change which headers a file depends on by accident. The existing test suite, including the `OnAddAction` announcement checks, should pass unchanged. Running the formatter in check mode should then report nothing.